The CR LF line-ending string is defined separately, with the same value, in several places: the report window, the text box, the quiz window and the save-lists tests. These copies could drift apart. There should be one shared definition that every user refers to.

Right now this report source defines its own kCrLf as QStringLiteral("\r\n") in its anonymous namespace, next to the caption strings. The same constant is repeated in the text box code, the quiz window and the save-lists test. Every copy is identical. Still, nothing ties them together, and the file formats probably depend on all of them writing exactly CR LF. I'll put one kCrLf in a small toolkit header, toolkit/CrLf.h, beside the other toolkit pieces. Each file includes that header and drops its local definition. I'm not turning it into a function parameter or a per-module setting, because the value never varies.

Since the name stays kCrLf, the places that use it should compile unchanged. I still need to check that nothing else in these translation units declares a kCrLf that would now clash or shadow the shared one. The header probably needs to give the definition internal linkage or make it inline so it can be included in many files. No behaviour changes. The existing save tests, such as EmptyListIsOneCrLf, already pin down the CR LF bytes that get written. Meanwhile those tests now drive saving through driver() rather than clicking the buttons directly.